An empty DescText currently hands out a view with a null data pointer. Callers that copy or compare those bytes with memcpy and similar functions then receive a null pointer, even though the length is zero. An empty text's view should always point at valid memory.

When there is no block_, DescText::View returns a default-constructed std::string_view. That view's data() is null. With a size of zero, most string_view operations are fine. Code that passes data() straight to memcpy, memcmp and the like is not, because those functions want a non-null pointer even for a count of zero. I would rather fix this once, at the source, than guard every caller. So the empty branch will return a zero-length view over a static empty character array kept in the file's anonymous namespace. The non-empty branch stays as it is, still offset into block_->Chars() with size_.

I could allocate a shared empty block instead, but that costs an allocation for nothing. A constexpr array has static storage, so the pointer stays valid for the whole program. Call sites elsewhere that build descriptions now go through DefaultDescription, which I should check returns what DescText expects. A test should pin down that a default-constructed DescText gives View().data() != nullptr, with size 0, and that streaming it prints nothing.